Several single-statement `if` bodies and loop bodies in this test helper code are written without braces. That breaks the project's brace-everything style and leaves room for an edit that silently escapes a condition. These bodies should be braced like the rest of the codebase, with behaviour unchanged.

In `childrenOf`, each trimmed, non-empty entry from the process's `/proc/<pid>/task/<pid>/children` file is added to the result under a bare `if`. In `holdsFileLock`, the function returns false when `/proc/locks` cannot be opened, and returns true when the fifth field of a line equals the pid. Both of those are also bare. Adding a second statement to any of them later, such as a debug print, would quietly fall outside the condition. The same unbraced pattern probably runs through the other test helpers in the project, so they need the same treatment in the same pass for a consistent style.

This is purely mechanical. I wrap each existing single statement in braces and leave the conditions, return values, trimming and field index exactly as they are. That way nothing needs a new test, and the existing process and lock tests should pass without any change. A brace-enforcing formatter or lint rule would stop this from coming back, but whether one fits the build still needs a look.